Messages that tell the user where a command lives in the menus (for example "任务->装载任务") cannot name the main window's menus. They should give the real menu path, both for the built-in menus and after a menu set is loaded from a file, so users can find the command.

The TMainForm constructor sets up hub events and the F1 event filter, loads the "XVQMenu" set through LoadMenuSet inside Guarded, then updates the caption and action states. Nothing tells the menu-path lookup in lib/ui/MenuPath.h which menu bar to search. Because of that, GetMenuPathOfAction has no menus to walk when a message wants a path like "任务->保存数据". The lookup lives in lib, which should not depend on the shell's main window, so the main form should hand over its menu bar once. Passing the window into each message call would spread the dependency everywhere instead.

I register menuBar() right after LoadMenuSet. The bar object stays the same when a later LoadMenuSet replaces its actions, so paths should follow the loaded file without registering again. That still needs a check. A test should call GetMenuPathOfAction for "aOpenTask" and expect the built-in path "任务->装载任务". After loading std.mnu, it should expect "任务->保存数据" for "aPost".